When a node carries properties such as an anchor (`&a`) or a tag (`!t`), the annotated values report its location from where the content begins, not from where the properties start. Annotations should point at the true start of the node, properties included, so that reported positions match what users see in the source.

Each node has one `span`, and it covers only the content. The per-node `CommentTexts` record, reached through `Comments`, already holds side data that the parser collects: head and foot comment lines, the inline comment, the raw text of literal and folded scalars, and directives. None of it records where `&anchor` or `!tag` appeared. The annotation converter starts from `node.span`, so it cannot move the start back to the properties. I will put an optional `Span` for the first property into `CommentTexts` rather than widening `node.span`. The record is only allocated on demand, so nodes with no side data at all pay nothing. Other code that reads `span` as the content position also keeps working unchanged.

`empty()` must count `properties`, or a record holding only properties would be treated as empty. I will add a read-only `properties()` accessor that returns `nullopt` when no record exists. The parser still has to fill the field, and only when the properties come before the content. Tests should check that an anchored or tagged scalar and a collection report the property position as their start. An untagged node should keep its content span.